When a skinned panel is not in cached mode, it still renders its whole look into an off-screen bitmap of its full size on every paint and then copies it out. The bitmap stays allocated afterwards. Background requests from children can rebuild it too. A control that is meant to keep nothing and simply follow its parent ends up paying for a full cache all the time. Non-cached panels should paint straight to the target: body, caption, frame and windowless children. They should hold no cache bitmap between paints, and cached panels should behave as before.

In `PaintToDC`, the branch for a panel that is not in cached mode clears `sd->Updating` and calls `PrepareCache()` unless an `OnPaint` handler is set while an animation is active. It then falls through to the shared `CopyCacheToDC` and `PaintChildGraphics` calls. So "nothing is kept" is only half true. The picture is rebuilt every time, but it is built into `sd->CacheBmp` and left there. `PaintBorderStrips` depends on that bitmap as well: it bails out if `CacheBmp` is missing or empty. The `cmdGetBackground` handler calls `PrepareCache()` whenever `BGChanged` is set, whatever the mode. And WM_PRINT prepares the cache and never drops it. A non-cached panel therefore carries a full-size bitmap for its whole life and rebuilds it on every paint.

My plan is to split the non-cached path into its own painting routine that draws directly into the DC. It excludes the windowless children's rectangles from the clip and shifts the viewport by the client offset so window coordinates line up. It paints the plain skin with the shared helper the scroll box is also moving to, writes the caption with a null canvas and the real DC, restores the DC, and then paints the graphic children. If the user has an `OnPaint` handler, I bind the control's `Canvas` to the DC and let the handler draw, returning before any skin painting. That keeps the old guard against painting during animation, widened so an active animation skips the direct paint whether or not a handler exists. The cached branch keeps its own `CopyCacheToDC` and child painting inside it, so its behaviour stays as it is.

The caption rectangle computation currently lives inline in `PrepareCache`: client rect, moved by `ClientOffset`, shrunk by `Inset() - BorderWidth()`. Both paths now need it, so I'll lift it into a small method. Then the cached and direct paths cannot drift apart on where the text sits.

The border strips need a non-cached variant. When not cached, I'll grab the window DC, exclude the client area at its offset, and paint the plain skin through the remaining frame. This is skipped while animating or when `OnPaint` is set, since in that case the user owns the look. While I'm here, I'll replace the manual `GetWindowDC`/`ReleaseDC` pair with the RAII window-DC wrapper, so early returns can't leak the DC. The cached path keeps copying strips from the cache, with the empty-cache check moved after the mode split.

`cmdGetBackground` should only rebuild the cache in cached mode; otherwise a child asking for its background would recreate exactly what I'm trying to avoid. For WM_PRINT, the whole-window copy genuinely needs a bitmap, so I'll still prepare it. But I'll restructure the flow so that every exit, including the null-DC case that used to return early, resets `CacheBmp` when not cached. The non-whole print path goes through `PaintToDC`, which in non-cached mode now paints directly rather than copying the freshly prepared cache. That seems acceptable, though it makes the earlier preparation redundant there.

A test should check several things. A non-cached panel should have no live `CacheBmp` after a normal paint or a WM_PRINT, including one with a null DC. The caption should land at the same place in both modes. With a non-zero border width, the frame should be painted in non-cached mode. A background request from a child should not create a cache in non-cached mode. And an `OnPaint` handler should receive a canvas bound to the real DC. The cached-mode paint output should stay pixel-identical to before.